While the home page preview plays a prepared background sequence, every step gives the preview label a new picture. That repaints the whole label and the window beneath it, even when only a small part of the frame changes. On the round 480×480 panel the opaque cover also spans only one rectangle, so the strips beside the cut corners are blended again on every step. I want each step to repaint only the pixels that actually differ. The label's own picture should change only when what it shows outside the covered area changes. The pixels on screen must stay exactly as they are today.

Today `slotPreviewRefresh` advances `previewFrameIndex`, calls `setPixmap` on the label with the prepared frame, and then updates the cover. The cover is a child of the label placed on the largest rectangle inside the opaque region, and it paints its slice of the label's current pixmap. On the round panel that rectangle is the full-width band between the corners. Setting the label's picture is the expensive part: Qt repaints the label and everything behind it, so every tick refills the window and blends the whole frame over it, and the cover adds little. Although the cover is the label's child, it is opaque and so is not repainted with the label, which is why each step has to update it as well.

I want the cover to do the real work. It should become a sibling stacked just above the label, the same size as the label, and masked to the opaque region instead of cut down to one rectangle. It should paint a frame it holds itself rather than the label's pixmap. The old code rejected a clip of many rectangles as too costly to blend. A widget mask is different: Qt keeps the repaint inside it, and the picture is copied rather than blended. So on each step I hand the cover the new frame and the region that changed, and call `update` only on that region. The label keeps whatever picture it last had. It gets a new one only if the new frame differs from that picture outside the opaque region, which on the round panel means its soft edge and corners. Tracking which frame the label last received also has to happen when the preview is rendered. When the sequence is not covered, for example with no budget or a still theme, the old path of setting the label's picture stays.

To find the changed region I compare consecutive frames in tiles of 32 pixels rather than pixel by pixel. Fewer, larger rectangles are cheaper to repaint than the few pixels they would save. The tiles at the right and bottom edges are cut to the image. When the two images differ in size or format, the whole of the later image counts as changed. Both the changed regions and the check for "same outside the opaque part" are worked out on first use and cached per index.

This breaks an assumption in the existing tests. They read the label's pixmap to learn what the preview shows, but while prepared frames play, the label may now hold an older frame whose edges match. So I am turning the screen-grab lambda from the cover test into a shared helper. It waits for exposure, flushes posted events and grabs the window's backing store under the label. The sequence and frame-budget tests then compare that grab instead of the label's pixmap. I also need to include QPainter so the test can draw its frames.

The cover test should now check several things. The cover's geometry should equal the label's. It should have no mask on a plain frame. On the round panel its mask should contain a point near the top middle, such as (240, 2), but not the corner at (0, 0). The grabbed pixels must still match the frames built without preparing. I am adding a row where only the middle rectangle of each round frame changes and the border stays dark cyan. In that row the label's picture must never change. When the edges do change on the round panel, it must change on each step except when the sequence wraps back to the first frame.

A separate data-driven test should pin down the tile function directly. It should cover no change, a single pixel, two tiles in a row merging into one band, the cut corner tile at (96, 64) measuring 4 by 6, two tiles far apart, and a size mismatch returning the whole later image.